Each fuzz target in the project starts with the same lines: the raw libFuzzer entry point, a cast of the bytes into a string view, includes that exist only for that, and a `return 0` on every exit. This repetition hides what each target actually checks, and it is easy to get wrong in a new target. Targets should read as a plain body over the input text, with early exits that just return. What the ADIF round-trip target checks must stay exactly the same.

The ADIF target defines `LLVMFuzzerTestOneInput` by hand. It builds a `string_view` named `log` from `data` and `size`, takes `overwrite` from `size % 2`, and returns 0 on every path. The locator target has the same preamble. I want one shared macro that declares the entry point and hands the body a string view under a name the target picks. I expect to put it beside `FUZZ_REQUIRE`. With it, the ADIF body uses `log` directly, derives `overwrite` from `log.size()`, and returns with a bare `return`. The corpus runner still calls `LLVMFuzzerTestOneInput`, so the macro has to keep that exact signature.

Dropping the header boilerplate leaves `readThrough`'s copy as the one place that uses `<cstring>`. The `memcpy` is guarded because an empty input may have no bytes to point at, and passing a null pointer to `memcpy` is wrong even when the count is zero. `std::copy_n` with a count of zero touches nothing, so it removes both the guard and the include. The macro also has to accept a null pointer with size zero. A string view of null and zero is valid, so that case is fine.

I also want the error check to read as one requirement. Either the reader reached `End`, or the reported error has an offset inside the input and a record number of at least 1. `readThrough` then returns `step == End`. This matches the old code only if the read loop can stop on nothing but `End` or `Error`, which I should confirm. The corpus replay should still pass, and an empty input should exercise the zero-length copy.